Template files have no machine-readable description of what the reader accepts. Editors cannot offer completion or flag mistakes, and other tools cannot check a file before it reaches the reader. Writing a JSON Schema by hand would soon drift from the code. We want a JSON Schema (draft 2020-12) built from the same class mappings the reader uses. It should list every key, its allowed values and its default, carry one-line key descriptions where we have them, and refuse unknown keys wherever the reader refuses them. Then the schema and the reader cannot disagree.

Each class already has a ClassMapping: a type name, a sorted list of FieldSpec objects that know how to reset and write their key, a flag saying whether unknown keys are ignored, and mode tables. The reader works only from these, so they are the one place that knows what a file may hold. Nothing yet turns them into a description for the outside world. The answer is to derive the schema from the mappings and give each field kind a way to describe its own value.

I add a virtual Describe to FieldSpec that receives a new object of the owner's class and a writer. Its base version returns an empty object, which in JSON Schema accepts anything. Kinds that have not been taught yet then stay permissive and never wrongly reject a file. The point, number-text, barcode-format-mask and group-list fields override it in their own files. BarcodeFormatNames has to exist so the format mask can list its names as an EnumTable.

I do not give every field a separate default accessor. Instead, Define asks a fresh object to WriteToJson(false) and takes each key's written value as its "default". That reuses the write code the files actually come from, so the default always matches what a saved file would hold. A field flagged kNeverWritten gets no default, because its written form means nothing. Descriptions are a small vector of key/text pairs stored on ClassMapping. A linear lookup is enough for a handful of keys, and a defaulted constructor argument leaves existing callers alone.

Each class becomes one entry under $defs, and its keys refer to it by $ref, so the schema never repeats a class. Classes can contain themselves, directly or indirectly. So Define records the name and an empty placeholder before describing the keys. A key that refers back then finds the class already defined and only emits a reference, with no endless recursion. Two mappings can share a type name, so I append underscores until the name is free. Names are keyed by mapping pointer, which is fine because mappings are static per class. The definition gets additionalProperties false unless the mapping ignores unknown keys, which mirrors the reader.

Enum names need care. The reader folds letter case and skips spaces around a name, so the exact enum list alone would reject files the reader takes. Names therefore returns anyOf the literal list and a pattern that is anchored with optional spaces, built from per-letter bracket classes. Digits and underscores pass through as they are, and any other character is escaped. It skips the refused value and any name already listed. An exact mode is left for callers that want only the listed spellings. ListOf and OrNull allow null, because the reader accepts null for lists. minItems is 1 unless empty lists are allowed.

Tests should pin these down. A class's definition needs the right properties, additionalProperties and defaults. A kNeverWritten key must have no default. A name pattern must match a lower-case name with spaces around it, and refused values must be absent. A class that contains itself must come out as a single definition with a $ref back to it. Two mappings with the same type name must get distinct definitions. A field kind without Describe must yield an empty schema.